Networks no longer keep dense node-by-node weight and connection tables; they keep only a list of connections, each with its weight. The code that flattens a network's biases and weights into one parameter vector, writes such a vector back, and grows a network during the CMA search still walks every node pair. That costs quadratic time even for sparse networks and no longer fits how connections are stored. The parameter vector should hold the non-input biases, then one value per existing connection, in a fixed order, at a cost linear in the network's size.

Today `network_parameters` pushes the biases from `inputs` to `node_count`. It then loops over all sources and targets, asks `has_connection(s, t)` for each pair, and appends `weight(s, t)` for each existing connection. `set_network_parameters` walks the same nested loop to write values back. `CmaSearch::grow` inserts a node at `g` and, for each new link, calls `set_connection` and then assigns `weight(s, g)` or `weight(g, t)` to -1.0. With the network now holding only a `keys` list and a parallel `weights` vector, the n² scan does wasted work and depends on per-pair lookups. The natural fix is to append or overwrite `network.weights` directly.

The order matters. `network_parameters` and `set_network_parameters` must agree, and both now use the order of `weights`. Judging by how `randomize` appends allowed pairs in ascending order, the keys are probably kept sorted by source and then target. If so, this matches the old source-major walk and existing CMA state stays meaningful. That still needs a look in the network code. For `grow`, I switch to the form of `set_connection` that takes the weight directly, so the connection and its weight are inserted together. The layout is read back afterwards with `network_parameters`, so it picks up wherever the new keys land.

For the reserve, I clamp `node_count - inputs` at zero so an odd network cannot produce a huge unsigned size. The size precondition in `set_network_parameters` stays as it is. A test should check that a network round-trips through both functions unchanged. It should also check that the vector length equals the non-input node count plus the connection count, and that after `grow` every new link to or from `g` is present with weight -1.0.